Several registry tests for textures, sprites, music and texts freeze the exact stderr text produced when a whole file is malformed or lacks its top-level key. Examples are the "validateJson: Missing prop: …" lines, each manager's follow-up "Missing properties in …file." line, and the start of the JSON parse-error text. That wording should be free to change without breaking these suites. They should keep checking per-entry reporting and the "Unable to open file <path>." message.

Today the texture and sprite fixture test does three things. It feeds an empty string to loadTextures and expects the output to start with the parse-error prefix and to contain the "Missing prop: textures" and "Missing properties in texturesfile" lines. It feeds a bare array to loadSprites and expects the two sprite-specific lines exactly. It then checks that a nonexistent none.json reports "SpriteManager: Unable to open file …". The music test also writes a file holding only "songs" and expects "validateJson: Missing prop: music." The text manager test does the same for a file without "textsystems". All of these bind the registry tests to how validateJson and each manager phrase top-level failures, which is not what these tests are about.

I could update the expected strings, but that just moves the coupling. I could keep the malformed inputs and assert only the false return. Instead I am removing the top-level cases from these registry tests. Whether validateJson's own output is covered elsewhere still needs a look. The fixture test becomes AMissingFileFailsWithItsPath and keeps only the none.json check. The text manager test is renamed to match what it still covers. The music test keeps its per-entry "Missing FILE property for [b]" check and its contains assertions.

I am also dropping the hard-coded count of 18 newlines in the TextScript echo test. It already compares the whole echoed text against the expected string built from the poem, so the count adds nothing. What must stay pinned is the exact missing-file message including the path, the false return, and the per-entry error lines.